The note on the board and the record window's status describe a browsed position as "coup 3 sur 12", which is hard to match against the move list. They should name the position by its last move, written as in the list ("la position après 1. D6-C5"). The touched sources should also follow the project's formatting.

Today `TForm1::DrawShownPositionNote` and the record window each build their own wording from a ply count and a total, so both drift from the move list. I want a single way to write a move's line and to name the position after a given number of plies. The board note and `StatusText` then share it, and zero plies still reads as the start of the game. The board note capitalises the first letter of the shared phrase, and the final position keeps its own wording when the game is over. While the status text is being edited, the « Jouer d'ici » button name gets no-break spaces so it stays on one line. The include order in the other file is fixed along the way.

In the test file nothing about behaviour changes. The `pixels` table in `TheLastMoveIsFramedOneLogicalPixelWide` is only rewrapped to two entries per line. Its old layout put three entries on some lines, which probably no longer matches the formatter's column layout. The eight points keep their coordinates, framed flags and order, so the test should still pin down the one-logical-pixel frame around the last move exactly as before. A run should confirm it still passes unchanged.